Input_GetKeyState asks the OS for the live key state. A key press or mouse button that is fed through the input event queue therefore never reads as held, which can disagree with the events the game actually received. Key state should follow the events taken: a key stays held until its release arrives. Anything still held when the window loses focus should count as released.

Today Input_GetKeyState simply returns host::Window::KeyHeld(key). That is the OS's live view, and it ignores what BuildEvent has processed. keyTable_ only records went-down and went-up bits per frame, so nothing tracks a continuous held state. I'll add a 256-entry heldKeys_ array. BuildEvent sets an entry on key-down and mouse-button-down, including repeats, and clears it on the matching up event. Input_GetKeyState then reads that array and returns false for keys outside 0..255. Shift, Control and Menu still fall back to the OS, because modifier state can change without any event arriving.

The awkward case is focus loss. A release that happens while the window is unfocused is never delivered, so a key would stay held forever. I'll clear the array in OnActivate whenever the window is not activating, including when it is minimized, and also in InitInput. A test should cover three things. A queued key-down reads as held until its key-up arrives. Deactivating the window clears every held key. A modifier reported held by the OS reads as held even with no events.